The rock scour window closes, and throws away edited input, without asking. The abutment, culvert and pier windows instead ask about unsaved input before closing or replacing it, and Cancel keeps the window open. The rock window should behave the same way, so a user cannot lose work by closing it or by opening another file. The shared window tests should then cover all four windows alike.

Today TRockMainForm builds its ProjectDocument with the last option set to false, next to a comment saying this window asks no question about unsaved input and keeps no recent list. Its Operations define only validate and the clear behaviour. They give no way to tell whether the input has changed, and the window does not override closeEvent, so closing always goes through. I want to turn on the asking option and keep the recent list off. For the changed check, the simplest reliable signal is the text form the window already produces: I keep an m_savedText snapshot of rockText() and report changed when the current text differs from it. Wiring a dirty flag to every field edit would be more work and easier to get wrong. markUnchanged refreshes the snapshot, and I hope ProjectDocument calls it after open, save and clear, but that still needs checking. The constructor must also take the snapshot after showRockText, or a fresh window would look edited.

The comparison is written as !(a == b), probably because RockScourText has only operator==, which I should confirm. closeEvent accepts or ignores the event based on m_document->confirmClose(), and that needs the QCloseEvent include. In the test table, the rock entry marked as not asking is the last such case, so the asks flag and the skip in unsavedInputIsNeverLostToAFailedSave can go. The test should then check that the rock window also keeps unsaved input when a save fails or the user cancels.